A file that starts with a UTF-8 byte-order mark but then holds sequences strict UTF-8 refuses (overlong forms, encoded surrogates, code points beyond U+10FFFF) should be detected as ANSI and read byte by byte, as already happens for plainly broken bytes after the mark. Otherwise the text can be silently misdecoded, and the tests should guarantee this.

The data table already has a "broken utf8 after bom" row, but its bad bytes, 0xFF and 0xFE, can never appear in UTF-8 at all, so any check rejects them. The harder inputs are well-shaped sequences: a valid lead byte followed by the right number of continuation bytes, yet encoding something strict UTF-8 forbids. A validator that only looks at the lead and continuation pattern would probably accept E0 80 80, ED A0 80, F0 80 80 80 and F4 A0 80 80 and report Encoding::Utf8. I still need to look at the detection code to see whether it checks the second-byte ranges for E0, ED, F0 and F4, and tighten it if not.

Rather than four hand-written rows, I loop over the sequences and name each row with addRow using the hex of the bytes, so a failure points straight at the offending form. Each row expects Encoding::Ansi, with the mark decoded as three Latin-1 characters. The ANSI decoding maps 0x80 to the euro sign, as in Windows-1252, while the other bytes in these sequences (E0, ED, F0, F4, A0) keep their Latin-1 code points. So QString::fromLatin1 with 0x80 replaced by U+20AC gives the exact expected text.